Requests should ask for packed bodies in one fixed way, "gzip, deflate, br", and the client should unpack gzip, deflate and brotli bodies itself on their way to the file or memory, so that a packed stream cut short is noticed. The HTTP client tests only check loosely for an Accept-Encoding field and an older value. They should pin down exactly the header line the client now sends.

Today RequestsNameTheHostWithItsPort checks that "Accept-Encoding: " appears somewhere in each sent request and, separately, that "br, gzip, deflate" appears somewhere. That value is probably whatever the network layer added by default, since the client never set the field itself. I am making MakeNetworkRequest set Accept-Encoding to "gzip, deflate, br". The body is then read through BodyFile with a content coding taken from Content-Encoding, so unpacking happens on our side where a truncated stream shows up. The two loose checks would no longer match. They would also pass if the value sat in some other field, or if the line carried extra codings after it.

So the test should look for the whole line, "Accept-Encoding: gzip, deflate, br", ending in CRLF. That pins the field name, the order of the codings and the line's end in one assertion. It fails if the codings change order or the line gains anything more. The refresh cycle test that expected "gzip, deflate" needs the same value. While here, I wrap the long Host assertion in Fetches200WithAndWithoutLastModified so it stays within the line width.